The reader and command-line test suites have accumulated tests that pin the same behaviour more than once. That makes them harder to read and maintain. I want each behaviour checked in one place, with overlapping tests merged or dropped and no real coverage lost.

The last test in this meter log reader file, CountsEveryDescriptorInUseButReportsLeadingChannels, builds a compact meter log with two records. It zeroes the second channel's unit type and appends a fourth descriptor. It then checks several things at once: value_channels against active_channels, RecordSize as 8 + 3 * 10 + 2, RecordCount, the 0xA5 signature, and the channel and input of descriptors[3]. Most of these are header and record-size facts that other compact meter tests probably assert already, so the test mostly duplicates them. The same pruning happens in the PC reader tests, where the closed-reader calls move into the rejection test, and in the command tests, where paired tests merge.

Before dropping this test I still need to confirm that some remaining test covers the one subtle rule here. Every descriptor in use counts toward the record size, even though only the leading channels count as active. If nothing else exercises a zero unit type followed by a later descriptor, I should fold that case into an existing test instead of losing it. After the removal, the namespace closers remain and nothing else in this file depends on the test.